Clearing the delay and reverb today wipes every ring at once inside a single call. With second-long delay lines, that is a large burst of memory writes in one audio callback, enough to risk a dropout when All Sound Off arrives. The effects should empty over a number of samples instead, leaving nothing audible afterwards.

In the reverb header, clear() currently zeroes the banks' and pre-delays' rings and the filter states in one go. PreDelay::clear() fills its whole ring, and each bank fills stride × lineCount floats. At 192 kHz that is many megabytes written inside one callback. I want the work split. beginClear() resets the small states and starts a cursor. clearSlice(budget) zeroes at most budget bytes, subtracts what it used, and reports true once everything is empty. A shared SlicedClear helper holds the cursor, so PreDelay gains a ringClear member, and its clear() gives way to beginClear() and clearSlice(). StereoReverb::clearSlice chains the banks and pre-delays with &&, so leftover budget passes on to the next ring. clear() itself stays as the one-shot path, built on the same pieces.

While clearing is under way, processSample() must not run. Otherwise it would read half-zeroed rings. So the processor skips the effects and spends each sample's budget on clearing. A null ring (released) has to count as already empty. Tests should run the slice loop to completion, check that the slice count is roughly the ring bytes divided by the budget, and then check that the output is exactly silent.